The comm-monitor window tests give up after two seconds while waiting for the simulated unit to answer. On a busy machine, the unit and the ticking can take longer than that, so the tests fail even though the code is correct. The tests should wait long enough that load alone never fails them, and they should still fail when the unit truly never answers.

In this file, `tickUntil` ticks the `CommMonitorWindow` every 2ms until `done()` holds or a deadline of two seconds passes. The format-F event-mode test has its own loop with the same two-second deadline. It polls `ClearUnitError()` until it reaches 5 * 31, then asserts that exact count. Two seconds is only a guess at how long a loaded test machine needs. When the host is busy, the deadline expires first and the test reports a failure that has nothing to do with the window's behaviour.

I'll raise both deadlines to 30 seconds. A passing run still ends as soon as the condition holds, so the longer limit only costs time when something is really broken. I'll leave the polling interval and the assertions as they are, so a unit that never answers still fails at the `ASSERT_EQ`. The shared link setup, the sensor register and the encoder exercise each wait two seconds for the reset's stream-off and ignore the result. They need the same 30-second limit, with an `EXPECT_TRUE` around the wait so a real timeout shows up there.